The GIF encoder and the frame-by-frame GIF writer each build the same GIF structures by hand: a private 16-bit little-endian helper, and their own byte sequences for the logical screen descriptor, graphic control extension and image descriptor, with the packed bytes computed in slightly different ways. The frame writer also keeps its own idea of where a frame's delay sits. Both writers should share one definition of these layouts, next to the other GIF layout constants, so they cannot drift apart. Their output must stay byte-for-byte the same.

Right now the encoder builds its screen descriptor inline after the 6-byte signature. It uses its own PutU16 and computes the packed byte as 0x80 + b*16 + b. AppendGraphicControl and AppendImageDescriptor push the introducer, label, size, flags, delay, transparent index and separator one byte at a time. The frame writer repeats all of this with Put16, hard-coded 0x21/0xF9/0x2C/0x3B and "GIF89a" literals. It also has a local kDelayOffset of 4 that only holds because PutFrame emits the graphic control first. So the same layout lives in two places, with nothing tying the frame writer's offset to the shared constant it should agree with.

I'll put small free functions in the layout header, beside GifU16 and GifLoopExtension. A 16-bit appender, a screen-descriptor writer taking width, height, packed byte and background (pixel aspect always 0), a graphic-control writer taking disposal, a transparency flag, delay and index, and an image-descriptor writer. Two packed-byte helpers cover colour tables of 2^bits entries. The screen one also states bits as the colour resolution, and the local one just sets the table flag and size. The encoder ORs in 0x40 for interlace on top of that. The frame writer should then use kGifDelayOffset, kGifTrailer and the shared signature constant, which probably already sit in that header. I prefer plain vector appenders to a writer class because both callers already build byte vectors and write them in one go.

The edge cases are numeric. For bits 1..8 the OR form and the encoder's additive form give the same bytes, and since << binds tighter than |, the grouping is right. The delay keeps only its low 16 bits, as before. Disposal is multiplied by 4 and not masked, so it must stay within 0..7. The transparent index is written even when the flag is off, and the frame writer still clamps negative values to 0. Tests should check that both writers' output is unchanged byte-for-byte. They should confirm the delay lands at kGifDelayOffset within a frame, and that the packed bytes are right for bits 1 and 8, with and without interlace.